The benchmark for the quotation request dialog compares the time until the grid paints against the time its statements take through plain libpq. For the first scenario, where the dialog is shown, it only counts the family/group and pending-request statements. Showing the dialog also reads its company list, so the screen is charged for work the baseline never does, and the ratio comes out worse than it really is. The open measurement should count every statement the screen runs. The narrowing measurement should stay as it is.

Today `measure` times the action until the grid viewport paints. It then adds up the raw times of `Q_Familia_Grupo` and `Q_Solicitacao_Pendente` on the plain connection and checks the request row count against the grid. It is called twice per repetition, once with `dialog.show()` and once with the `ckbEstoque` click, so both scenarios share the same statement sum. But showing the dialog also opens `Q_Empresa`, the company list, and the baseline leaves that out. The unticking of Estoque only reopens the two lists, so for that scenario the current sum is already right.

The simplest fix I see is a boolean on `measure` that adds `raw(rawConn, *dialog.Q_Empresa)` when set. The open call passes true and the narrow call passes false. I could write a second lambda or pass a list of queries, but a flag keeps the single call site readable. The company rows don't need to be returned or checked, because nothing compares them with the grid, so I call `raw` without the row pointer. I'll put a short comment above the lambda on why the company list counts. The header comment at the top of the file should also say that scenario one runs against the company statement as well.

This lines up with the neighbouring benchmark, which now also charges its raw side for the scratch-list write the screen does. There the rule is the same: the baseline does what the screen does. Nothing else in the file should need to change, since the medians and ratios are computed from the same vectors. The check to make afterwards is that the open ratio drops while the narrow figures stay the same. The grid row count check must still pass for both scenarios.